When a page of our multi-page dialogs is shown, keyboard focus is left wherever it was before, often outside the new page. Users should be able to start typing right away. The first usable control of the shown page should take the focus, as a wizard page does.

Today this helper file has small utilities such as SetupPasswordEdit and BrowseForFolder, but nothing that moves focus into a page when it appears. I want a helper that takes a container widget and focuses its first control in tab order. Qt's focus chain runs through the whole window, not just the container, so I start at container->nextInFocusChain() and walk until I come back to the container or reach null. I skip any widget that isAncestorOf rejects. A control qualifies when its focusPolicy includes Qt::TabFocus, it is enabled, it is isVisibleTo(container) rather than isVisible, so this still works before the page itself is shown, and it has no focusProxy, which avoids focusing a wrapper instead of its target. Following the chain keeps the real tab order. Using geometry or child order would not.

It returns false for a null container or when nothing qualifies, so callers can fall back to something else. The declaration belongs in the header next to the others. Callers that switch pages still need a look. A test should pin down three things: disabled and hidden controls are skipped, widgets outside the container are never chosen, and the return value is false for an empty page.